Today the program's database can only be chosen before it starts. Users want a button in the system settings that opens the data link editor and moves the running program to the chosen database. If that database fails to open, the program must keep its current connection, leave the link file as it was, and say why.

At startup, DataModuleCreate opens the database named by the program folder's data link file through OpenInvoiceDatabase. Nothing re-reads that file afterwards, so an edit to it only takes effect on the next start. I want a settings button that runs DataLinkDialog::editFile on that path and then applies the result. The button reads the file's previous bytes first, and whether it existed, because the editor has already written the file by the time I find out the new string is bad. I declare ApplyDataLinkFile in the header. It returns a three-way result, and the dialog needs that to tell "nothing changed" apart from "reconnected" and "refused".

I could simply close CommDBConn and open it on the new string. If the open failed, though, the program would be left with no connection. So I first try the string on a separate probe connection. I use the probe's normalized connection string to tell when the file still names the current database. Only after the probe succeeds do I switch CommDBConn and call InitSharedQueries again. If the real reopen still fails, I restore the old string and reattach the shared queries. Every refusal with a non-null why puts the file back as it was: the old bytes are rewritten, or the file is removed if it did not exist before. If that restore fails, the reason text says so. The test should show that queries read the new database after a good choice. It should also show that after a missing file, both the data and the link file stay unchanged and the message begins with the refusal text.